In compile-ready output, a declaration that a header makes in two separate conditional blocks for different targets is written only once. winnt's UNWIND_HISTORY_TABLE_SIZE is defined under #ifdef _ARM_ and again under #if defined(_M_X64). The converter keeps the ARM one and leaves out the x64 one, so on an x86-64 build the constant is missing. The converter should know which platform symbols the Pascal compiler defines for the units, which it can list in the .dat file. A declaration in a branch that target can never take should then not stop the same name being declared elsewhere.

Today each conditional branch gets a path in CondPath, and FirstIn records the path where a name was first declared. A later declaration is dropped when CountsWithHere says the earlier path also counts at this point. Two sibling #if blocks are not exclusive in general, so the second SIZE is correctly judged to collide with the first. The missing piece is knowledge of the target. On x86-64 the {$IF Defined(CPUARM)} branch is never compiled, so whatever it declares must not block anything. Making sibling conditionals exclusive would be wrong in general, so the fix has to come from knowing which branches are dead on the units' target.

For that I need the Pascal compiler's own symbols for the target. I'll add a [target] section to the .dat reader, filled into a new TargetSymbols list in DefinitionTables. A symbol there is defined. A symbol that appears among [predefined]'s values but not in [target] is surely undefined. Anything else is unknown, and unknown must never kill a branch.

I'll work out the truth from the Pascal condition the converter has already written, not from the C expression. The macro translation (_M_X64 to CPUX86_64) is then already done, and I only need a small three-valued parser over Defined(X), True, False, not, and, or and parentheses. Anything else, such as a comparison or a number, sets a failure flag, and Run then gives Unknown unless it ended cleanly at the end of the text or at a '}'. "False and X" is still False and "True or X" still True, but "not Unknown" stays Unknown. In TranslateIf I have to compute the condition before entering the branch, so the EnterBranch call moves into the WritesCompilerConditions block and is fed the prefix in st.Built plus the condition. The truth is Unknown when no condition could be written. The old call still runs for the mode that only tracks branches. I should check that writing compiler conditions implies tracking branches, since the call in that block becomes unconditional. For #ifdef/#ifndef in {$IF} form, I look the translated symbol up directly and flip the result for #ifndef. If the statement was not built, the truth is Unknown.

The state is a stack parallel to CondPath, CondTruth in CompileReadyState. For each open conditional it holds whether some branch so far is surely taken and whether the current one is surely dead. Opening pushes an entry whose Taken and Dead follow from the first condition. An #elif sets Dead when an earlier branch was taken or its own condition is False, and updates Taken. An #else enters with True, so it is dead exactly when an earlier branch was surely taken. #endif pops. On an unbalanced directive CondPath is empty, so the stack is not touched, and the pop is guarded anyway.

In FirstIn, if any open conditional's branch is dead, the declaration is not recorded. It still returns whether no earlier declaration counts here, so a name declared before where it counts is still left out in the dead branch, but the name stays free for live branches later.

A test with a table that maps _ARM_ to CPUARM and lists WIN64 and CPUX86_64 under [target] should convert the SIZE example. It should produce const SIZE = 12 in both the CPUARM block and the CPUX86_64 block. The existing _WIN64 #elif case must still pass unchanged. The Defined lookup uses the text between the parentheses as written, so the generated {$IF} text has to keep that exact form.